When a missing attributes file is created during KeyValueStore::Load and that creation fails, for example because the directory is read-only, nothing is reported. The entries remain only in memory. The failure should be logged so it is visible. The opened file should also be closed reliably on every path out of Load, matching how other file readers handle this.

At present, when the file does not exist, Load adds the created-time entry and calls SaveStamped, but it ignores the return value. If the directory cannot be written, nobody finds out, even though the entries are kept in memory. I'll check that result and log an error naming the path. I won't fail the load over it: the caller's own Save reports the problem when it matters, and a read-only directory should still produce a usable in-memory store. This also stays distinct from the branch for a file that exists but cannot be read, which must not be overwritten.

Load also closes the read handle by hand with aFile_Close at the very end. Any early return added later would leak the handle. The BirdFile readers are switching to ReadFileScope, so I'll use the same approach here, placed right after the null-file check so that it only ever holds an open handle. A test should point Load at a missing file in a read-only directory, expect true and the created-time entry, and check that the error is logged.